Rebuilding the search index for a page's lines is slower than it needs to be. The work scales with the number of lines in a way that hurts on large documents. Assigning lines should be cheap so search stays responsive when content changes.

Right now `LineSearch::assign` clears `folded_` and then, for every line, resizes it to add room for the line plus a newline. It folds the line into that tail, writes '\n' at the back, and records the new size in `starts_`. The comment I'm adding explains the cost: the libc++ that the page links is not inlined, so each per-line resize is a real out-of-line call. That means one call per line, plus zero-filling. I could reserve up front and keep the per-line resize, but that still pays the call every time. Instead I sum `line.size() + 1` over all lines, resize `folded_` once, and then walk a raw `out` pointer. `foldinto` writes each line there, I append '\n', and I push `out - folded_.data()` as the next start. This assumes `foldinto` writes exactly `line.size()` bytes, which holds if it was already correct with the old tail sizing.

An empty `lines` gives size 0, and `starts_` stays as {0}. Empty strings contribute just the newline. A test should check that `folded_` and `starts_` match the old layout for mixed inputs, including empty lines. It should also check that reassigning shorter content after longer content leaves no stale bytes, since resize now shrinks the buffer rather than clearing it.